The formatting of this command-line client source has drifted from what the project's formatter produces. The aligned initializer for the clock-setting time struct and the "raw" entry in the subcommand table are laid out differently from the formatter's output. Running the formatter therefore churns these lines, and that noise makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In runSetClock, the braced initializer for platform::SystemTime is aligned as two columns. The first column pads its entries to line up, but the longest entry is static_cast<uint16_t>(second), which sits on the last row and is not counted in the padding. The formatter aligns all rows, that one included, so every other first-column entry needs a little more padding. In the subcommands() table, the "raw" entry splits its name and usage string across two lines. That combined line fits within the column limit, so the formatter joins them. The values, including the field order in the SystemTime initializer and the trailing 0, stay exactly as they are.

I am not touching any logic, such as the month/year range checks, the dayOfWeek call, or the memcpy into request.text. I am reformatting rather than hand-adjusting other lines so that a later formatter run finds nothing to change. There is no behaviour to test. The real check is that the formatter reports this file as clean and that the build and any existing tests still pass unchanged.